Three settings problems. If the program folder's name has characters that the 8-bit code page cannot hold, the default log path gets mangled. It is also saved mangled and comes back wrong at the next start. The window creeps by its frame size on every restart instead of reopening where it was closed. Loading a settings file while connected can leave DTR/RTS and the port labels out of step with the open port. If the file names a port that cannot open, the rest of the file is not applied, and closing then writes the old values over it. All three should just work.

Today LoadIni reads the port name and the log file name as code-page bytes and converts them with unicode(). The default log path goes through ansi(paths_.logFile()) first. Any character outside that code page is lost on the way in, and the same loss happens when the value is written back. A folder such as "zoë" therefore yields a wrong log path both in the edit box and in Orvik.ini. Other settings files exist, so I do not want to change the stored form of texts the code page can represent. Plain code-page bytes stay for those. Only texts it cannot hold, and code-page text whose bytes would read as the mark, get stored as UTF-8 behind a mark, and reading goes through a text-aware readText. My test builds the form in such a folder. It checks that LogFile shows the exact path and that the log really opens there. It checks that the ini line is the mark followed by QFile::encodeName of the path. Finally it checks that a second form reads the same path back.

The drift comes from how the position is restored. LoadIni calls move() with Left and Top before the window is shown. At that point the frame is probably not known yet, so the client corner lands on the saved point. The window manager then adds its frame, and the next save records a corner that is off by the margins. Instead, the saved value should mean the frame's corner, and the restore should place that same corner once the frame is known. The offscreen platform has no frame, so the test has to inject margins of 4, 30, 4, 4. The hook reports no frame until the first show, as a window manager would. The test runs three restarts and expects client geometry at (144,190) each time, with Left=140 and Top=160 saved unchanged. A second case loads a file while the window is shown with the frame known. Left=-2 must put the client at (2,330) and save back as -2/300, so negative coordinates survive the round trip.

For loading while connected, SetPort runs first inside the try. A failed reopen under a new name therefore skips the baud, data and stop bits and aborts the whole of LoadIni. Closing then saves the window's old values into the file the user just chose. I will move SetPort last in the settings bracket. Every step will run under a collector that keeps the first exception and raises it only after everything is applied. Simply catching the error inside SetPort would hide the failure from the user, so I rule that out.

There is also the case where loading succeeds. The bracket may reopen or reconfigure the port with the lines low. So after the boxes are applied, DTR and RTS must again follow their boxes, and Label3 and Label5 must show the port that is really open.

The connected test walks five cases against the fake line: nothing changed, another rate, another port, boxes off, and back on the first port. In each case it checks the opened path, dtr and rts, and the two labels, with BaudRate=13 showing as 115200.

The failure test makes Open fail with ENOENT. It expects no throw out of the click and exactly one error containing "Unable to open com port". After that it expects the port closed with Label3 "Closed", the port name stored as /dev/ttyUSB7 and the rate as br19200, and Main colour 255 applied. Closing must still save the unconfirmed preset "PUSK 2" and Main=255 into bench.ini. The log must hold the sent "Vcc" and its echo.